The new-folder dialog's name box is a single-line field, but it does not behave as one when text arrives with line breaks. If the clipboard holds several lines (with either \n or \r\n endings), or a caller sets a multi-line string, the break and everything after it should not end up in the folder name. Only the first line should be kept. This should hold for Ctrl+V, for the context menu's paste, and for text set directly. Undo and the cursor position should behave as they do for any ordinary paste.

The name field in TCreateDirForm is the QLineEdit exposed as Edit1. A plain QLineEdit accepts whatever arrives by paste or setText, so a multi-line clipboard can put a newline or carriage return into a folder name. The other dialogs are moving their shared setup into platform helpers: the grep dialog now includes a one_line_edit header next to fixed_dialog. So the cut to the first line probably belongs in that shared piece and is applied to this form's edit, rather than being fixed locally here. I still need to check exactly what that helper offers and how the form wires it up.

Every way text comes in has to be covered. That means the key shortcut, the paste() slot the context menu calls, and setText. It is not enough to cut the text only after a change signal fires. Doing that afterwards would leave an extra undo step and move the cursor. The paste has to insert just the first line in the place the original paste would go. It should replace the selection, leave the cursor right after the inserted text, and be undone by a single Ctrl+Z. Both "\n" and "\r\n" must end the line, and so must a lone "\r", which setText can also receive.

The test should pin down each of these paths. For the shortcut: paste "new\nsecond" into "[]" with the cursor at 1 and expect "[new]". Then one Ctrl+Z should return "[]". For the slot: paste "dir\r\nmore" over a selected "a" in "ab". The result should be "dirb" with the cursor at 3. For direct setting: setText("one\rtwo") should give "one".